Section and subsection labels currently come from the New Original by row number. So a row that is only in the Old Original or only in the Mod shows blank or wrong sections. Each row should show the section and subsection of the file that actually holds its string.

Today rowSectionText and rowSubsectionText look up the section in the New Original by row number. That works for rows that exist in the New Original, such as row 2, "Fresh"/"Main". It breaks for the rows after them. In the test session, row 3 is an old-only row whose section is "Dropped", and it does not get that label. Row 5 is a Mod-only key and comes back empty, though the Mod file gives it "Mine" and subsection "X". The cause is that labels are tied to one file's indexing, not to the file the row's string comes from. So I will resolve the label from the same source that supplies the row's string: New Original first, then Old Original, then Mod.

The string-list UI reads these labels for SectionText and SubSectionText, so its Mod-only test now expects "Mine" and "X". A related legend change rides along. Once a Mod-only row is emptied it is in no file, so it is white and counted nowhere, and "New" stays at 1. The tests should pin down an old-only row, a Mod-only row, and a row that is in the New Original.